The comment describing how keptContact picks its nearest edge sits inside the function body. It also mixes the rule with how it is computed. Readers of the declaration should see the contract at the head of the function: how ties and NaN are ordered, and that no branch is used.

Right now keptContact's header only says "As walkContact, from the kept edges." The actual selection rule sits in a comment inside the body, just above the least/nearest/distance locals. That rule is: no distance reached is positive, the nearest edge has the least magnitude, NaN ranks above infinity, ties go to the highest index, and the search is done "in integers, without a branch". I want that rule in the header, since it is what callers rely on. I'll reword "highest index among equal ones" as "the last among equal ones", which means the same over the edges it walks. I'll drop "in integers", which describes the mechanism more than the contract, and keep "without a branch".

This is purely a documentation move. The body stays as it is, so behaviour is unchanged, including the NaN-versus-infinity ordering and the tie-break toward later edges. No code elsewhere needs to change. If a test already pins the tie-break and NaN ordering, it should still pass unchanged. If none exists, one would be worth having, because the comment now states those properties as the contract.